Setting the manual-reset event costs more than it should. Waiters are woken while the setter still holds the event's lock, so each woken thread finds the lock taken and goes back to sleep at once. A set with nobody waiting still issues a wake-up. I want waiters to run as soon as they are woken, and a set with no waiters to be cheap. Destroying the event right after a waiter returns must stay correct.

Today SetEvent takes FMutex, sets FSignaled, bumps FSetCount and calls FCondition.notify_all while the lock is still held. Every woken waiter then competes for a mutex the setter has not yet released. The notify also happens when FWaiters is zero. The fix is to return early under the lock when there are no waiters, and otherwise notify after the lock is released. That has a cost. The destructor sets FDestroying and waits only until FWaiters reaches zero. A waiter woken by a set can leave and drop FWaiters to zero while that set is still inside notify_all on the condition variable. The destructor would then finish and destroy FCondition under the notifier.

Putting the notify back under the lock would avoid that, but it brings back the problem I'm fixing. So I count sets that are notifying outside the lock in an atomic, FNotifying. The setter increments it while still holding FMutex, which is before any waiter can leave and before the destructor can take the mutex and see FWaiters at zero. A relaxed increment is enough because the mutex orders it. The decrement uses release ordering and the destructor reads with acquire. Once the waiter count drains, the destructor spins with std::this_thread::yield until the counter is zero; that window should be short. The header needs <atomic> and the new member, and this file needs <thread>. Tests should cover two things. A set with no waiters must still make a later wait return at once, since FSignaled is still set. A stress loop should set the event, have the waiter return, and destroy the event immediately.